The check that an empty recipe store saves as a single line break lives in its own test, which only covers a store that starts empty after a failed load. The more realistic route to an empty store, deleting its only recipe, never checks what gets written when that empty store is saved. I want the empty-save expectation checked on that route, with the separate, overlapping test folded away so the suite stays lean.

Right now emptyStoreSavesALineBreak builds a fresh store and asserts that load() fails but still leaves Recipe.Dat behind. It then checks that saveBigRecipe() writes exactly "\r\n" and that a reloaded store fails to load with count 0. deletingTheOnlyRecipe already starts from the same failed load, appends Stew, deletes by a data-driven name and checks that the file disappears when the delete succeeds. It never checks the empty save. I plan to move the assertions into deletingTheOnlyRecipe. The file-exists check goes straight after the failed load. In the deleted branch I call saveBigRecipe() and compare the file to "\r\n". That exercises the empty save on a store emptied by deletion, which is the case users actually hit, and drops the standalone test and its slot declaration.

The edge case I want pinned down is the ordering. After the deletion the file is gone. Saving must recreate it as a bare line break, and the following appendRecipe of Pie must still produce simpleFile with only Pie. So appending onto an empty-saved file gets checked too. The non-deleted rows skip the save and keep their Stew-plus-Pie expectation. One thing the merged test no longer asserts is that reloading the line-break-only file fails and yields count 0. Before dropping it I need to confirm that case is probably covered elsewhere, for example by the damaged-text tests. If it isn't, I keep a reload in the deleted branch.